The figure test helpers for adding the standard figure, drawing a page and saving a picture are static members of the FigurePageTest fixture. Tests outside that fixture, such as the figure shape tests, cannot use them without deriving from it. I want them to be plain functions in the pagetest namespace that any test can call. PoseABone also has a problem: it grabs a bone at its middle and may pick a pose marker rather than a bone. It should take only real bones and grip each one off-centre, so that dragging actually rotates it.

At present AddStandardFigure, DrawPage and Keep are declared as static members of FigurePageTest and defined with the FigurePageTest:: qualifier. None of them uses fixture state. They work only on the SDoc or image they are given, or on the test output folder. Tying them to the fixture only limits who can call them. I am moving the declarations out of the class into the pagetest namespace, next to FigureOf and ViewOf, and dropping the qualifier from the definitions. The bodies stay the same. The shape test file then needs using-declarations for pagetest::AddStandardFigure, DrawPage and Keep. Any other callers that wrote FigurePageTest::AddStandardFigure probably need checking too.

PoseABone gets the outline from GetOutlineLines as pairs of points plus a kinds vector. It takes the midpoint of each pair, keeps those where HitTestPose with kToolPoseRotate answers at least 3, and picks the one nearest to `towards`. It ignores kinds, so a marker segment can win over a bone. It also grips the bone at exactly its middle. As the new comment says, the rotation tool twists a bone taken at its middle, so a drag from there does not turn the bone the way the test expects.

So I skip any segment whose kinds[i / 2] is not 0, keeping only bones. The grip point becomes a + (b - a) * 0.3, three tenths of the way along the bone. Nearness is still judged by the bone's midpoint. That way the choice of which bone to pose does not change with the grip offset, and callers that aim `towards` at a limb still get that limb. The hit test now runs on the grip point, because that is where the drag starts. I don't want a bone that is accepted at its middle but missed at its grip. If no bone passes, the function still returns false.

The header comment needs rewording to say the bone is chosen by its middle, taken a third of the way along and dragged. Tests should check that PoseABone returns true on the standard figure and that the pose changes. The drawn page should differ from the unposed one by a noticeable pixel count.